The headers, sources and tests no longer agree with the project's formatting rules. Several lines run past the narrower column limit we now want, and some were wrapped or aligned by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites unrelated code and clutters every review. Bring this header and its companion files into line with the formatter's output so a later format pass changes nothing. Behaviour must stay exactly the same.

In this header, MAKEINTATOM is a one-line inline function that is now too wide. The CreateWindowExA declaration and the CreateWindowA wrapper break their parameter lists at places that leave lines past the limit, and the forwarding call inside CreateWindowA is also too long. IS_INTRESOURCE is short enough to stay on one line. The matching CreateWindowExA definition, the SendMessageTimeoutA declaration, and several long test lines have the same problem: a SetWindowLongPtrA cast, CreateWindowExA calls, a timeSetEvent call, and hand-aligned initializer tables. I could fix only the worst lines by hand, but then the next formatter run would still move code around. The better approach is to accept the formatter's choices everywhere: put the function body on its own lines, re-break parameter lists so each line fills as far as the limit allows, and wrap long expressions after the assignment or inside the call.

Nothing semantic may change. MAKEINTATOM still casts through uintptr_t, CreateWindowA still forwards to CreateWindowExA with an ex_style of 0, and the declaration must keep matching its definition parameter for parameter. No new test is needed. The existing window, class and timer tests should build and pass unchanged, and a check that the formatter produces no edits is the real guard against drift.